When a connection through a SOCKS proxy fails, nothing says which step failed: resolving the proxy or target name, the TCP connect, or the SOCKS exchange. Callers need to know the current stage of a connect attempt so that failures can be reported and diagnosed accurately.

Today this file drives the SOCKS exchange through THandlerChannel, which only forwards Send and Receive to the TIOHandler. For plain SOCKS 4 it resolves the target host locally before building the request, and then runs ExchangeSocks4, all with no signal of where it is. The socket handler's ConnectClient and the SOCKS 5 exchange get stage announcements of their own, and TSocksChannel gains an EnterStage hook that does nothing by default. So THandlerChannel has to override that hook and forward it to the handler, which passes it to its observer. Without the override, the SOCKS 5 greeting, authentication and connect-request stages would be lost at this channel.

SOCKS 4 needs two announcements here. ResolveTarget fires only when the version is not 4A, because 4A sends the host name to the proxy and does no local lookup. SocksConnectRequest fires before ExchangeSocks4. A test should drive each SOCKS version through a fake handler and check the exact order of stages. It should confirm that 4A skips ResolveTarget, and that a failed lookup leaves ResolveTarget as the last stage begun.